The checkbox's LoadFromXml has its own copy of the per-state texture loading: find the texture child by id, size it to the control, add it under slot 0. The same steps already exist in the shared state-texture helper. The checkbox should reuse the shared loading while still keeping a pointer to each loaded texture, so the two copies cannot drift apart.

TCCheckBox::LoadFromXml walks kIds, a table of ids like "normal" and "check_over" paired with slots. For each entry it looks up the child element with ChildWithId(node, "texture", id) and skips the entry if it is missing. Otherwise it creates a TCTexture, loads it at the control's width and height, calls AddTexture(0, ...) and stores the pointer in textures_[slot]. LoadStateTextures does the same steps, but it cannot be reused here because it keeps no pointer to the textures, and the checkbox needs the pointers for its state switching.

So I'll split out a single-texture loader. It returns the new TCTexture, or null when the element is absent. LoadStateTextures will loop over it, and the checkbox will call it with id 0, storing the result only when it is non-null. Missing ids then leave their textures_ entry as it was, same as now. Its declaration goes in the header beside LoadStateTextures. A test should load a checkbox XML with only some states present. It should check that the matching slots are filled, the absent ones are untouched, and each texture is added under id 0.